When a background photo decode throws, for example because it runs out of memory, the window never learns that the load has finished. The status message stays up and the wait for the picture can last forever. The photo decoded ahead at startup has the same gap, because nothing ever tells the window it is done. A failed decode should end the load like any other outcome: the window should be woken, and the failure reported the way the window reports its own errors.

Right now `run()` sets `finished_` and calls `whenDone_` only after `loadPictureUprightStreamed` and the render step have returned normally. If either one throws, the exception goes into the future that `take()` rethrows, but `finished_` never turns true and the callback never fires. `PictureLoads::collect` is therefore never queued, and `ready()` keeps returning false. I want the finishing step to run however `run()` exits, so I'll put it in a scope guard's destructor that calls a `noexcept` `finish()`. That is better than wrapping the body in try/catch and rethrowing, which would repeat the finishing code on two paths. Inside `finish()` the callback itself could throw, since posting the queued call needs memory, so I catch that and drop it. The window still finds the result ready when it looks. The decode made at startup has no callback because it is built before `PictureLoads` exists. So I'm adding `notify()`, which hands over a callback under a mutex, or runs it right away if the decode has already finished. `finish()` takes the callback under the same lock, so only one of the two runs it.

The callers need changes too. `adopt()` has to copy the decode's limits and register through `notify()`. `collect()` has to catch what `take()` throws and pass it on through a result callable, so `finishLoad` sees the exception inside `runGuarded`. `settle()` should poll on a timer in case the posted call was lost. Tests should cover three cases: a decode that throws still makes `ready()` true and delivers the error, `notify()` called after the decode finished runs the callback at once, and an adopted startup decode reaches `done`.